When a stand file's publisher name holds characters that Windows forbids in folder names, such as * ? " < > |, the learned file ends up in a folder that cannot be created. These characters should become '_' in the publisher folder name, just as '/', '\' and ':' already do, so learning works for every publisher.

Right now gf_publisherFolderName walks the publisher string and turns only '/', '\' and ':' into '_'. An empty publisher, "." or ".." give "_", so the name cannot climb out of the learned folder. That guard covers separators but not the other characters Windows rejects in a folder name: * ? " < > |. A publisher containing any of them yields a path that cannot be created there, so saving the learned file probably fails. I want all nine characters in one named string_view constant next to the other constants in the file, with std::replace_if testing each character against it. That reads better than a longer chain of equality checks, and the set can grow later without touching the loop.

The "." and ".." handling stays as it is. Every such character is still swapped for exactly one '_', so the length doesn't change. The header comment needs to list the wider set. A test should check that each of the nine characters becomes '_', and that ordinary names, "." and "..", still come out as they did before.